Starting a program reports its failures through a private errno-to-Windows table that lives only in this file. The registry and file code each keep their own copies of similar tables, so the same host error can map differently from one service to another. Failure codes should come from one shared mapping that still keeps WinExec's narrow set of answers.

Right now StartDetached reads the child's exec errno back through the report pipe and passes it to ErrorFromExecErrno. That function maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, and ENOEXEC and ELIBBAD to kBadFormat. Everything else becomes kOutOfResources. The shared posix::WindowsErrorFromErrno is gaining a per-call variant keyed by HostCall. Its kStartProgram case keeps only file-not-found, path-not-found, access-denied and bad-format, and turns anything else into 0, which matches WinExec's contract. So I can delete the local switch, call the shared function with kStartProgram, and include win/posix/paths.h.

I want to check that the shared table gives the same answers as the old switch. ELIBBAD is being added there as ERROR_BAD_FORMAT, and I still need to confirm that ENOTDIR and EPERM map the way the old switch did. I should also look at whether kBadFormat and kOutOfResources, which the local switch returned, are still used anywhere else in this file. If they are not, they may be dead. Tests should pin down each errno the old switch handled. They should also cover an unmapped errno yielding 0, and a short read from the report pipe still returning kStarted.